When a batch run that adds many employees to a payroll list meets a database that refuses the work, it does not deal with it well. The file may be locked by another copy of the program, or it may not be writable. The run should stop at the group that was refused and leave earlier groups in place. It should leave nothing of the refused group, try no later groups, and show a single error box. That box names everyone not added, as compact number ranges, with the cause and the file. Separately, an employee already on another list of the month must be added correctly beside that row.

The batch run adds employees in groups, each inside its own transaction. A failed group is rolled back alone and named, which an existing test already covers. That behaviour suits a fault tied to one employee. It is wrong when the database refuses everything: another program holds a lock, writes are refused, or the disk is full. In that case every later group would probably fail the same way, each after its own wait for a lock, and the user would get a separate box for each. I want such a refusal recognised as a refusal of the whole run. The run then stops, and the groups not yet tried are reported together with the refused one.

To recognise it, I classify the stored exception. It is a refusal of the whole run only when it is a common::Failure whose cause is Locked, ReadOnly or DiskFull. Any other exception keeps the current per-group handling. I prefer this to matching message text because the cause is already carried by the failure. One message then lists everyone not added. With hundreds of employees a plain list would be unreadable, so consecutive numbers collapse into ranges such as "1-500, 502, 504-10000". Input that arrives out of order or repeated is sorted and deduplicated first. The heading agrees with the count, as in "Nie dodano 1 pracownika: 7" against "Nie dodano 3 pracowników: …".

The tests need a database on disk that a second connection can lock. The fixture therefore gets a virtual hook for its database. A derived fixture opens a file in a temporary directory and sets busy_timeout to 0, so the lock is felt at once rather than after the 5 s wait. That fixture covers two cases in one test. In the first, the other connection takes BEGIN IMMEDIATE as employee 4's turn begins. In the second, query_only is switched on at employee 5's turn, so employee 4's rows are already sent inside the group's transaction and must still disappear. Both cases use ten employees in groups of three. Each must add exactly 1 to 3, show the question and one box titled "Błąd !" whose text ends with the cause and the file path, and stop calling the turn callback after the refused employee. None of 4 to 10 may keep any row in PLA, PLB, PLS or PLD, and none may remain on list "A".

The second part concerns the turn's hold on the employee's new rows. The end of a turn used to find the rows by PRC_ID and LISTA. I would rather keep the bookmarks of the four rows just added, together with the list they were added to, in the turn's reading. NaWierszachPracownika can then take the recordsets as they stand while they are still on exactly those rows. Otherwise it falls back to core::PlacePracownika. Przelicz1's row lookup can use the same check. The risk lies with an employee who has a row of the same month on another list. Reaching for his rows by key alone there deserves proof, so the test should check it directly.

That test builds the batch fixture with employee 5 already on list "B". It compares a batch in groups of two, where one group holds only him beside the missing employee 6, against the same steps done one employee at a time. The questions asked must match. Every table must hold the same six rows, employees 1 to 5 on "A" plus his row on "B". His "B" row must keep a zero BRUTTO, and his "A" row must be computed.

Alongside this, naJednymKluczu looks up its key positions once per table instead of resolving the fields by name on every call. It is a small saving on a path the batch calls often, and it changes no result.